The sin and tan fast paths hand reduceSmall the absolute value of x, then patch the sign back onto the rounded result with a bit flip. The test hook trigFastForTest always goes through reduceTrig, so it never exercises the reduction the public functions actually use below 2^14. We want the fast path to take the signed argument directly, the test hook to return exactly what the public functions compute, and the error notes to describe the Cody-Waite path's error as it really stands.

Today cr::tan and sin take abits, the magnitude, pass it to reduceSmall, and on an unambiguous rounding XOR the sign bit of x into out. cos skips the XOR because it is even. trigFastForTest computes ax, always calls reduceTrig(ax), and negates f.v for fn != 1 when x is negative. Its (v, err) pairs therefore come from a different reduction than the one the public path rounds. A test built on it can pass while the real fast path's error bound is never checked.

My plan is to have reduceSmall take the signed x, so the reduced argument carries the sign and sinCosFast and tanFast produce a correctly signed value with no patch-up. That removes the per-function sign logic and makes sin, cos and tan identical in shape. The alternative, keeping the magnitude path and adding a reduceSmall branch to the hook that applies the same flip, would keep two places that must agree on sign handling. I still need to look at reduceSmall to confirm it handles negative inputs and that its quotient and index stay consistent under negation. The range check stays on abits against kTiny and kLarge, so the inputs that reach reduceSmall do not change. The error comments in both files change to state the Cody-Waite path's whole error as below 2^-83.6 of the result (|q| for tan, |V| for sin/cos), inside the margin. The 2^-134 absolute term remains only for the other reduction.

In trigFastForTest, when ax < 0x1p14 and reduceSmall succeeds, I return the fast result unnegated. Otherwise I fall back to reduceTrig(ax) with the existing flip. Tests should cover negative and positive arguments below 2^14 and check that v ± err brackets the true value for all three functions. Odd symmetry of sin and tan should hold at the fast path's output, not just after the sign flip.